The firmware update screen talks straight to the low-level device link. It checks the unit type and the connection by comparing bare integers. It also leaves the chosen firmware file in a path field on the link, and the card copier and the flash downloader each read that field back later. Any other part of the program can overwrite that field, so it is hard to know which file will actually be sent.

I want firmware update to work through the per-unit session object that owns the link. Unit type and connection state should be named values. The file to send should be passed explicitly to whatever sends it. Nothing the user sees should change.

Right now FirmwareUpdate keeps a DeviceLink reference and passes it into the serial reader, the catalogue, the flash downloader and the card updater. TabSelected reads m_link.UnitMode. LoadSelected asks m_link.USBState(0) whether a unit is there, and treats UnitMode == 1 as the case that flashes over USB. Everything else goes through the card. The selected file travels as m_link.SendFilePath: LoadSelected writes it, and CardUpdate::Copy and the flash download read it off the link when they run. The audit record and the user prompts also go through the link.

The real problem is that SendFilePath is hidden shared state. Whether the right file gets written depends on who last assigned to a field on an object many parts of the program share. LoadThroughCard makes this worse. It copies the firmware, then overwrites the same field with the boot file name, then copies the boot loader. The numbers 0, 1, 2 and 3 for connection states and the 1 for the unit type say nothing to a reader.

I will switch FirmwareUpdate and its helpers to the UnitSession reference. It exposes mode(), USBState with a ConnectionState, prompt() and Audit, so each call maps across directly. The path then moves off the link, and every sender takes it as a parameter: CopyFirmwareToCard, CopyBootLoaderToCard and DownLoadFirmware. I considered putting SendFilePath on the session instead, but that would keep the same hidden state in a new place. The session should describe the unit, not hold the argument of one operation. I keep the last chosen path on the catalogue, because the catalogue already resolves names through PathOf, and the standalone CopyLoader and CopyFirmware actions need something to send. The flash download probably also stops reading FileTxLength and the file-writing flags off the link, and works from its own loaded image.

Some edge cases need care. In LoadThroughCard the order must stay the same: the firmware copy gets the path LoadSelected resolved from the selection, and only then is the path switched to BootFileName(selected) for the boot loader copy. CopyLoader and CopyFirmware pass whatever the catalogue last held. Before any load that is probably empty, and Copy already returns Missing for an empty or absent path, so that fallback stays. The audit entry uses PathOf(selected), not the stored path, so after a card load it still names and hashes the firmware file rather than the boot file. When no unit answers USBState(ConnectionState::Ask), the compatibility check is skipped, as it is now.

The FirmwareUpdate header's member type changes, and UnitSerial and the catalogue constructors must accept the session. The catalogue needs the public SendFilePath member. CardUpdate and FlashDownload take the new parameters. Any remaining caller that sets SendFilePath on the link still needs a look. So does whoever constructs FirmwareUpdate, since it now has to hand over a session rather than a link.

A test should pin down several things. A card load passes the firmware path to the first copy and the boot file path to the second. The audit record names the firmware file in both the complete and the failed outcome. A unit reporting the Zk4500s mode goes through the flash download and receives the selected path. A missing file still gives CopyResult::Missing and the Txt(204) prompt. A refusal from CompatibilityMessage still returns Refused before any path is assigned.